Interning a wide (UTF-16) string through the compatibility layer depends on the engine's pin-on-atomize call. Interned wide strings should stay alive for the whole life of the runtime under the layer's own rooting. The failure-reporting helper is also duplicated across source files and should be defined once and shared.

Right now js_intern_uc_string_n hands the characters to JS_AtomizeAndPinUCStringN and wraps the result with Pinned. So whether the atom survives collection is up to the engine's pinning. I would rather keep these strings in the runtime's own roots, the same way compiled scripts and pins are kept. My plan is to atomize with JS_AtomizeUCStringN and, if that returns an atom, push it onto a new vector on JSRuntime. TraceRoots would then trace that vector as "interned string", and js_destroy_runtime would clear it next to scripts and pins. A null atom still goes through Pinned, which calls Fail, so the error path stays the same.

This file also has its own static copy of Fail, and another file has an identical one. I'll move a single definition into the runtime source, declare it in the shared header, and delete the local copies. A test should intern a wide string, force a collection, and check that the same string comes back on a second intern.